Converting large CSV files to our tabular output is slower than it needs to be. Nearly every record in real files holds no quote, yet both the size-measuring pass and the writing pass walk each record field by field through the reader. Plain records should go through much faster, without changing any result. The row and field counts, the cells and the row output must stay exactly as they are now, including for records that contain a TAB, CR line breaks, empty lines, or a last line with no break.

Today TCsvReader::Feed runs its state machine over every byte. It hands the handler each field's bytes through Text(), then calls EndField() and EndRecord(). TCsvMeasure's TCounter only counts fields. TCsvWriter's TCells appends each field to Field, and EndField then escapes it cell by cell. A record with no quote has no state to track, so the per-field calls are pure overhead. I will have the reader offer such a record whole, up to its break, through a new PlainRecord(P, End) hook, and let the handler take it or decline. The decision belongs in the handler rather than the reader, because each handler does different work. TFieldCounts, used for detection, simply declines and keeps its field-by-field counting.

The reader offers a record only at csStart with nothing pending. It skips the offer when no break lies inside the block, because the record may continue in the next block. It also skips empty records, so that EndRecord(true) still fires. The break is the earlier of the first CR and the next LF. I cache that LF so a block of many short records is not searched again and again. TCounter counts delimiters plus one, so Start must now set Counter.Delimiter. The writer needs the delimiter stored and a scratch Plain buffer. It swaps delimiters for TABs and copies the row through the escaper's CopyRow, the way copied text already goes. The Tabs + 1 it passes to EndRow is probably the cell count. When the delimiter is not TAB and the record holds a TAB of its own, copying would split that cell, so the writer declines and the field path handles it.

Tests should show that output and counts match the field-by-field path. They should cover a comma-delimited record with an embedded TAB, CRLF and lone-CR breaks, empty lines, a final record without a break, records split across Feed blocks, and a file mixing quoted and plain records.